The kernel's status codes use scattered ad hoc names such as KERNEL_NOT_STARTED, SQLPOOL_EXHAUSTED_ERROR and THR_NOT_FOUND, so callers and readers can't match a status to a single documented error catalogue. All kernel entry points, including channel creation, should report errors from one shared set of names.

In DSNewCha, a missing system block or channel list sets the status to KERNEL_NOT_STARTED. A failed DSGetMem for a channel block stores SQLPOOL_EXHAUSTED_ERROR in both the status and the system result vector at SYS_RVEC. The thread, diagnostic, XA rebuild and statement-control modules are moving to the error_numbers header at the same time. The mapping there is not a pure rename: "kernel not started" becomes ERR_INVALID_SYSTEM_IDENTIFIER, and pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED. I'll use those same names here so a status from any entry point means one thing.

I include platform/error_numbers.h and switch the two assignments. Control flow stays the same: both early returns remain, and the result vector is still written on pool exhaustion. Whether the old macros can be retired needs a check of the remaining users elsewhere. I also need to confirm that the new numeric values agree with what callers compare against. A test should run DSNewCha with no system block and with the pool forced to exhaustion, then assert the status and SYS_RVEC values.